The chart window's toolbar button count lives in a constant named only NUMERO_PULSANTI. That generic name says nothing about which strip it sizes and can be confused with other button sets. I want the count's name tied clearly to the chart toolbar, with the toolbar's behaviour left unchanged.

Today CURVE01 declares CmdPulsantiera as an array sized by NUMERO_PULSANTI, which is 12. The same constant sizes PULSANTI_BARRA, guards Index in ComandoPulsantiera, and drives the loops in AllineaPulsantiera, CreaPulsantiera, ImpostaTestoPulsantiera, RegistraSuggerimenti and the width arithmetic in PosizionaPulsantiera. The name is ambiguous: it reads as "number of buttons" for any strip, even though it belongs only to the chart's toolbar. I'm renaming it rather than adding a second constant alongside it, because two names for one value would let them drift apart.

The value stays 12, so array sizes, bounds and layout maths behave exactly as before. The main risk is a missed use, so I'll search the whole project for the old name, including places not listed above. A leftover use would probably fail to compile, since the old declaration goes away. The build, plus the existing toolbar checks that still lay out and wire all 12 buttons, is enough to pin this down.